The editor benchmark logs in to the test backend with its own hand-written setup: webroot, user "10001" and basic auth on both HTTP clients. Other benchmarks or tests probably need the same login. It should be shared so the steps cannot drift apart.

Right now `messen` sets up the session inline after creating the program folder. It copies `server.Webroot()` into `DatenModul->Webroot`, sets `DatenModul->Benutzer` to "10001", and calls `SetBasicAuth("10001", "pw")` on both `DatenModul3->IdHTTP` and `DatenModul3->IdHTTPOpen`. Any other harness that talks to the backend has to repeat those four steps. If one copy forgets the second client or changes the user, requests fail in ways that are hard to trace. I'm moving this into a shared `Anmelden(server)` function in an `Anmeldung.h` header. The benchmark calls it at the same point, right before it reads `DatenModul->Webroot` into its local `webroot`.

Order matters here. The call has to come after `ordner.Erzeugen()` and before the webroot is read, so that the local copy gets the server's value. The shared function must set exactly the same user, password and both clients as the inline code does now. The header and its implementation also have to be added to the build for every target that uses them. The check is that the benchmark still authenticates and runs its measurements unchanged.